A BASIC program that declares a large fixed-size global array gets emitted into C as a static array of that full size. If the array is big enough, the generated program cannot be built or linked, because the linker cannot place gigabytes of data. Such arrays should build and run the same way smaller ones do, with their storage set up before the program body runs. A related need is that the runtime's crash handling should already be in place before the main program's frame, which may be large, is entered. Otherwise a failure there goes unreported.

Right now EmitGlobalVariable checks each dimension of a non-resizable array and then always writes a static declarator through EmitVariableDeclarator. For a huge array that becomes a huge static object. Local declarations are getting the same treatment elsewhere: IsHeapArray decides, by variable sizing or by a byte threshold, whether an array lives off the stack. That predicate takes a BoundVariableDeclaration, so in the global path I build one from a shared copy of the symbol and its dimensions rather than writing a second size check for globals. This applies only when the variable is not resizable, has a nonzero ArrayRank and has dimensions. Resizable globals keep their NULL initialiser.

When the array qualifies, I record the symbol in m_heapArrays, so indexing goes through the heap storage name and a re-declaration reallocates instead of calling memset. I emit a static pointer-style declarator through EmitHeapArrayDeclarator and return early. The allocation can't be a static initialiser, so I keep the symbol and dimensions in m_heapGlobals. ZavikBasicProgram_Main then assigns each one from EmitFixedArrayAllocation with EmitConstantLengths, right after ZavikBasicRuntime_Initialize and before the deferred constants. Anything that touches the array afterward sees valid storage. Global dimensions are constant at this point, having been checked by CheckGlobalArrayDimension, so constant lengths are enough.

The other part is about frame size. ZavikBasicProgram_Main may carry large locals. If the compiler inlines it into main, that frame is entered before the crash handlers exist. I mark it __attribute__((noinline)) and call ZavikBasicRuntime_Initialize in main before it. Initialize is now called twice, and whether that is idempotent still needs a look. Tests should cover several things. A global array just over the threshold should compile, link and start zeroed. A small global should remain a plain static. Indexing a heap global should read and write correctly. A Dim re-declaration of a heap global should give fresh storage.